Every time "HtmlRequest.log" changes, the request rows are read again from the start. The log can hold a million requests, and the recorder only ever appends to it, so this keeps re-reading and re-splitting data we already have. It also means the window cannot just insert the new rows: it learns almost nothing about what changed. When the log has only grown, the rows should be brought up to date by reading just the new bytes. The result must be exactly what a fresh load would give. Any other change to the file should still cause a full reload.

Right now `RequestRows::load` clears everything and runs a `LineReader` over the whole file. It appends each line into one `std::string` and records a `Span` of 64-bit offset and 32-bit length, cutting rows longer than 4 GiB. `Capture::reloadRows` calls this and returns a `RowsUpdate` holding a kind and a `firstNew`. That means an append costs a full read and split, and the rows keep nothing that would let splitting resume where it stopped.

To append, I need to keep the file's bytes exactly as read, terminators included, and record only each row's start offset. A row's end then follows from the next row's offset, or from the end of the buffer, minus its terminator. I also need the splitter's state between reads. `scanned_` tells where splitting stopped. `inRow_` marks a last row that has no terminator yet. `afterCr_` handles the case where the last byte was a CR and the next byte is an LF. LineReader treats CR LF as one terminator and a lone LF as text, so an LF arriving after a refresh must not open a new row. A `LineReader` cannot be resumed mid-line and hands out copies, so I will split the buffer myself with `scan()`. The load test will pin it to LineReader's output at every block edge.

I will hold the buffer in a small malloc-backed `Array` instead of `std::string` or `std::vector`. `realloc` can grow a large buffer without copying it. Capacity that is reserved but never written costs no memory, and nothing gets zero-filled on resize. `load` reserves the file's size plus a probe, hints huge pages, and reads with pread in `blockSize` blocks. It reads past the length it saw at open, because the file may still be growing.

`refresh` decides whether it may append. The file must be the one read before, with the same device and inode. It must not be shorter. Its first bytes and the last 4 KiB before the old end must still match what we hold. If all that holds, only the tail is read and split. Otherwise it does a full `load`. The result is a `RowsChange`:
- Unchanged, with `from` equal to `size()`.
- Appended, with `from` as the first changed row. That can be the old last row if it had no terminator and grew, which is why `previousSize` is reported separately from where insertion starts.
- Replaced, with `from` 0.

Error handling follows the existing convention: rows read so far stay and the `FileError` is thrown on. If reading for the comparison fails, all old rows stay. If the file cannot be opened, no rows are left, the same as `load`.

Outside this class, `RowsUpdate` goes away and `Capture::reloadRows` returns `RowsChange`. Whatever uses `firstNew`, probably the window code, needs a look and should move to `from`/`previousSize`. The preload path should also accept a file that has only grown since the preload, reading on from there and reporting Replaced.

Tests should check two things. First, `load` at block sizes 1, 2, 3, 5 and 64 matches `LineReader` over hand-picked CR/LF edge cases and many random byte strings, and `length()` equals the file size. Second, after random histories of appends (often splitting a CR LF across writes), truncations and rewrites, `refresh` leaves exactly the rows of a fresh load. The reported kind, `from` and `previousSize` must agree with what actually changed.